Messages between views and the host are identified inconsistently. Preset messages live in their own PresetMessage namespace, control-gone uses a constant on GS_ViewControl, some tests pass the raw number 38, and receiveMessage takes a bare std::int32_t. We want a single typed message set that every receiver and test uses, so message IDs cannot drift or collide.

At present GS_View_PresetManager::receiveMessage takes a std::int32_t and switches on a mix of GS_Message::kTextInputEnded and PresetMessage values such as kFoldersChanged, kFolderListUpdate and kClearFilter. The messages header is included from GS_View. The preset manager test drives the display root with PresetMessage::kFolderListUpdate and kClearFilter. Since the parameter is a bare integer, nothing stops callers from passing literals like 38 or constants taken from unrelated scopes. I plan to fold everything into the GS_Message type, include its header from GlimmersetFrame, and change receiveMessage to take a GS_Message. Names that would clash or read ambiguously in a shared namespace get a preset prefix, for example kPresetFoldersChanged, kPresetChanged and kPresetSelectionChanged.

Every override and call site has to move together, or the build breaks. That covers the sendToHost calls in timer(), the inspector, slider, tree graph and grid tests, and any other receiver, which I still need to find. The numeric values have to stay the same so the host side is unaffected, and I need to check that. In this test only the qualifier changes. It should still show that kFolderListUpdate with a non-matching module name leaves the root at "/User/A". A matching name moves up one level to "/User". kClearFilter resets to "/". A further update at "/" stays at "/".